The library-only rest benchmark drops just one pile size, 7,000 boxes, which is already past what the engine's store holds. It never shows how the library behaves as the store approaches full, nor at several sizes beyond it. I want this benchmark to cover a range of pile sizes, from nearly full up to well past capacity. Each run should report refused boxes, and the accepted boxes should still settle, sleep and stay above the floor. The header notes and the benchmark's name should describe that range, not a single count.

At present `BM_Rest` runs against `OurWorld` once, at `Arg(7000)`, under the name "Rest7000/library". Its comment says 7,000 exceeds what the engine's store holds "with every box's share of a step". The refused boxes are counted in `refused`, and the remainder must rest and sleep like the 1,000 and 4,000 piles. So the overflow path gets exercised at one point only. We never see the region just below capacity, where store pressure is highest but nothing is refused yet, and we never see larger overflows.

I'll keep the same registration and add arguments 9000, 12000 and 13000 next to 7000. Since a size-specific name would now be misleading, I'll rename it "RestFull/library". Extending the existing benchmark, rather than registering extra ones per size, keeps the Iterations(1), manual time and millisecond settings in one place. It also lets Google Benchmark append each argument to the name. Bullet stays excluded, as before, because it takes minutes and has no store. The comment should say "up to a nearly full engine store and past it" and also mention the floor check, since "none sank" is one of the run's conditions. The header block at the top needs to read "7,000 to 13,000" instead of just "7,000".

I don't know the exact store capacity from here. Which of these sizes are just below it and which are past it still needs a check against the engine's limits. Each size must still pass the existing checks: finite positions, no box below the floor, resting under 0.1 m/s over the last 100 steps, and falling asleep unaided. `refused` should be zero below capacity and positive above it. Anything that parses the old "Rest7000" name will probably need updating.